Decoding an SVG through librsvg has no upper bound on work. A document that is very expensive to render keeps the process busy for as long as it takes, because nothing can interrupt the drawing. Such pictures should be refused before rendering begins, so one hostile or oversized file cannot stall an import.

Right now decodeSvg passes the bytes straight to rsvg_handle_new_from_data and then renders at the requested side. It only fails when the handle cannot be created, which raises Error(kUnreadable), or when cairo reports a bad status. Once librsvg starts drawing I have no way to stop it partway. A timeout or cancellation inside the render is therefore not available, and the only workable point is before any librsvg call. I estimate the cost from the document bytes and the target side, and throw if it goes over a budget. svgCost and checkSvgCost would live in a new svg_cost header so that other SVG backends can probably share them.

The estimate should count the things that drive cost, such as element count and how large a raster the side implies. It has to run quickly, or the check defeats its own purpose. The rejection should probably be an Error with its own kind and not kUnreadable, because the file may be perfectly valid. Tests should show that an ordinary SVG still decodes, that a document past the budget throws before any librsvg call, and that a larger side raises the cost.